Scheduling and login items break when the application's executable path holds unusual characters. A path containing "%", "$", a backslash, a double quote or a newline comes out of the systemd service's ExecStart line or the autostart entry as a different program, because systemd expands specifiers and variables and desktop entries need an extra string-level escape. Separately, cleaning up the user's crontab decodes and re-encodes it through the locale, which can corrupt other lines that hold bytes that are not valid UTF-8. The timer and the autostart entry should launch exactly this executable, and the rest of the crontab should be kept byte for byte.

Today one helper, `execArgument`, serves both the autostart desktop entry and the systemd service. It leaves an argument bare when it holds no reserved character. Otherwise it wraps it in double quotes and backslash-escapes backslash, quote, backtick and dollar. That covers only part of what either consumer needs. A desktop entry's Exec= value is also a string value, so backslashes must be doubled once more, and "%" must be doubled so it is not read as a field code. A newline cannot sit raw in the file either. A plain path such as "/opt/50%" currently returns early and keeps a lone "%".

systemd's ExecStart follows different rules. It applies no second string-escaping layer. It treats "%" as a specifier and "$" as a variable reference, and both must be written as "%%" and "$$". Writing "\$" in the desktop-entry style would be wrong there. So I am not stretching one quoting function to serve both formats; I want a separate systemd helper. It always quotes, even an empty string, which gives "\"\"". It escapes backslash and double quote C-style and doubles "%" and "$". It works on the file-system bytes of the path, via `fileSystemRepresentation`, not on UTF-16. The path may hold bytes that are not UTF-8, carried as lone surrogates such as U+DCFF, and these must reach systemd as "\xff". The loop therefore walks the bytes. Bytes of 0x80 and above go through `utf8::sequenceLength`. A byte whose sequence length is 0, a control byte below 0x20, or 0x7F is emitted as a two-digit "\xHH" escape. Every other character is taken with its full UTF-8 length, and copied unless it is a backslash, double quote, "%" or "$". I make the helper a free function outside the anonymous namespace so a test can call it directly. Its declaration in the header still needs a look.

For the desktop entry, I keep the quoting decision in `execArgument` but no longer return early. After the optional quoting I double "%", double every backslash (including the ones quoting just added), and turn newlines into "\n". The order matters. Percent-doubling and the string-value escape apply to the quoted form, because the reader first unescapes the string, then strips the quotes, then resolves field codes. The systemd service will call the new helper. The autostart path presumably keeps calling `execArgument`, which still needs a look at its callers.

The crontab clean-up reads `crontab -l` with `fromLocal8Bit` and writes the kept lines back with `toLocal8Bit`. Another user's line, such as a Latin-1 comment, does not survive that round trip. I switch the reading side to `stringWithFileSystemRepresentation` and the writing side to `fileSystemRepresentation`, so every byte maps to a character and back unchanged. The matching on `executableName` still works on the decoded strings.

Edge cases: an empty argument, a path with both "%" and "$", embedded quotes and backslashes, and a lone surrogate from an undecodable file name. Bytes already valid as UTF-8 must pass through unescaped, for example "é" as C3 A9.

Tests should check several things. A service file for a path like "/opt/50% \"off\"/$HOME\\app" should contain the exact expected ExecStart line. The helper should give "\xff" for a surrogate-carried byte and "\"\"" for the empty string. The autostart entry should read back through `DesktopEntry::commandsForItems` as a single argument equal to the original path. A fake crontab holding Latin-1 and 0xFF bytes should be replaced with the other lines byte-identical.